When pinroute is installed into a prefix the user can write, such as with cmake --install --prefix ~/.local, its settings file is created beside the program in ~/.local/bin. It should go to the usual ~/.config/pinroute/pinroute.ini, as for a system install. Build folders and portable copies should keep their settings beside the program.

Today SettingsFilePath returns the .ini beside the program when that file exists or when faccessat says the program's folder is writable. Only after both fail does it fall back to $XDG_CONFIG_HOME or ~/.config. Writability was meant to mark a build folder or portable copy, but a user-owned install prefix is writable too, so ~/.local/bin ends up holding pinroute.ini. I need a second sign that tells an install tree from a build folder. HelpFilePath already relies on one: installed help lives at ../share/pinroute/pinroute.qhc, while a build keeps pinroute.qhc beside the program. So a folder counts as installed when there is no .qhc beside the program and the share one exists. I'll lift that relative path into a shared constant so both functions use it. An existing .ini beside the program still wins outright, so users who placed one there deliberately keep it.

The folder string has to become "./" for a bare program name so that appending the relative path works. The header comment needs rewording to define an install tree. The test should build a prefix with bin/ and share/pinroute/pinroute.qhc and expect the XDG path for both pinroute and pinroute-cli. Adding bin/pinroute.qhc should return the file beside the program, and so should an existing bin/pinroute.ini once that .qhc is gone.